When a restore copies a backup file larger than the small-file limit, it starts a separate copy thread and the run's thread just sits and waits for it. That costs a thread per file for nothing. Restore should copy every file on the run's own thread, and Stop and Pause must still reach a large copy mid-file, not only at the next file.

Today RunCopyThread in the restore runner sets How.Here only when SourceSize is at most SmallFileSize. Larger files go through ::RunCopyThread on a thread of their own, because a copy run in place would ignore Stop and Pause until it finished. The run's thread does no useful work while it waits. The control now offers Attach, which lets a copy running on the calling thread be cancelled or paused before its next buffer from whichever thread stops or pauses. So I always set Here. I set Attached only when the file is larger than SmallFileSize. Small files still run as a single step and stop at the next file, so they skip the attach and the progress-interval overhead. Always attaching would also work, but for a tiny copy it buys nothing.

The header comment on RunCopyThread has to say that the copy runs on the run's thread. The comment on SmallFileSize also needs rewording, since no file is handed to a separate thread any more. A stop that arrives before the attach should cancel the copy at once, and a pause should hold it. A test should stop and pause a large restore mid-file and check that it cancels or resumes correctly and that progress is still reported.